On the labelled map, each choice's text reads like "#OFFSET -0.5110 (+11.0 ms, strength 0.87)" even when a target is set. In that case the shift is counted from the target, not from the blue line, so the text misleads. It should say which reference the shift is measured from.

The map also needs the time of the last measured beat. With it, the strip where the raster only repeats that beat's attacks can be marked and named.

Today map_labels_from builds each choice's label from the offset name, offset_text, the shift formatted as "%+.1f ms", and the strength. Nothing in that label says what the shift is relative to. When u.target.ms is nonzero, shift_ms counts from the target, so the legend needs to say so. I'll build a suffix once, before the loop: empty when the target is 0, otherwise " from the target at " followed by the target formatted with "%+g ms". I'll put it right after the shift and before ", strength". Putting the target on every line, even a zero one, would only add clutter to the common case.

The same function also has to copy u.last_beat_time into the new l.last_beat_s. Its default of -1 means there is no last beat, and the drawing code skips the strip in that case. The test should pin down the exact text with a +9 ms target, "(+11.0 ms from the target at +9 ms, strength 0.87)". It should also check that last_beat_s comes through as 59.5.